When a facility is closed with a backup, a failed copy to the backup folder can leave the old backup damaged or half written, because the new copy overwrites it in place. The close still reports success, and the facility keeps the new "last backup" date, so the program believes a backup exists that does not. The error message also points to the working copy, which may be gone by then. A failed backup should leave the previous backup untouched and not count as a backup. The person should hear why it failed and where the kept backup is.

Today CopyToBackupFolder calls std::filesystem::copy_file with overwrite_existing straight onto the backup's final name. It then checks only the error code and whether the file exists. A copy that dies halfway has already truncated the good backup. A copy that completes but is corrupt passes the exists test. The function returns void, so CloseAndBackUp returns true whatever happened. Before this step the stored file was already written with the new backup date, so the next start thinks the backup is current. The message also names WorkingFile, while the file actually being backed up is the stored one.

I want the copy written beside the target and moved over it only once it is complete. Before the move, the written copy has to decrypt to its end with the facility's key. CopyFileAtomic from platform/Files.h, taking a check callback, probably fits: I can pass a callback that runs DigestOfStoredFile on the written file. That reads the whole sealed file with the key and writes nothing to disk, and it throws on a bad file. A plain copy followed by a second verify pass would still replace the old backup before we know the new one is good, so that approach does not solve the problem. Any exception becomes a false return. The message then names the stored file, includes error.what(), and, if a file still exists at the backup path, says the previous backup is kept there. The SameFolder case keeps its early exit but now returns true, because nothing failed.

CloseAndBackUp then needs to undo the date. It probably already holds the name and the previous backup date from before it stored the file. On failure I decrypt the stored file into the working path, set the old date with SetBackupDate, encrypt it back, and remove the working copy with RemoveWithRetries. If the decrypt or encrypt throws, I only log it, since the close itself has already stored the data. In every case I reset facility_.LastBackup to the old value. The comment on CloseFacility in the header has to say that a failed backup also gives false. Callers of CloseFacility still need a look to see how they treat that new false.

Tests should pin down five things. A copy whose check fails leaves the existing backup byte-for-byte unchanged. CloseFacility returns false in that case. Both the stored file's backup date and LastBackup go back to their earlier values. No working copy is left behind. When the backup folder is the Facilities folder, the close still succeeds.